`r08 db create` has two paths, one for a database file and one for a `--server` URI. Each reads R08_DB_USER, R08_DB_PASSWORD and R08_ROLE_PASSWORD and validates `--password-cost` (interactive or minimum) with its own copy of the same code. The two copies have to be kept in step by hand, so a fix or a new rule added to one can be missed in the other. Both paths should build the new database's accounts and report a missing setting or a bad cost identically, from one place. What users see should not change.

Right now `dbCreate` and `dbCreateServer` each hold a copy of the same block. It builds a `database::DatabaseAccounts` from `environment("R08_DB_USER")`, `environment("R08_DB_PASSWORD")` and `environment("R08_ROLE_PASSWORD")`. It writes "set R08_DB_USER, R08_DB_PASSWORD and R08_ROLE_PASSWORD first" and returns 2 when any of the three is empty. It then reads `--password-cost`, which defaults to "interactive", rejects anything other than interactive or minimum with a message that quotes the value, and sets `PasswordCost::Minimum` for minimum. The messages and return codes are already the same in both copies. The risk is that they drift apart the next time someone edits them.

I'll pull this into one helper, `newAccounts(cost, err)`, that returns `std::optional<DatabaseAccounts>`. It is empty after a message has been written to `err`. I'm choosing an optional over two alternatives. An out-parameter with a bool would work, as `positiveInt` does, but the accounts have no sensible empty state to pre-fill. Returning the exit code would also work, but then the helper would be deciding how the CLI exits. With the optional, each caller keeps its own `return 2`, and both already return 2 on these failures.

The helper has to be callable from the server path, which lives in another file. So it goes after the anonymous namespace rather than inside it. It also gets a declaration in the shared tools header next to `environment`. That header then needs the `database/EnterpriseDatabase.h` include for `DatabaseAccounts`, and it should be checked to confirm `<optional>` is already available there. Each caller passes `o.get("--password-cost", "interactive")` so the default stays the same, dereferences the optional for `createEnterpriseDatabase` or `createServerDatabase`, and `dbCreate` takes `demo.demoUser` from `accounts->user`.

The order of the checks is kept: the environment check runs before the cost check. So when both are wrong, only the environment message appears, as it does today. Tests should pin down the following for both the file path and the server path:
- exit code 2 and the exact environment message when any one of the three variables is unset;
- exit code 2 and the cost message quoting the value for something like `--password-cost fast`;
- only the environment message when both are wrong;
- minimum reaching the created accounts;
- the default still being interactive.